The `series` verb of orvanel-cli makes one table row per FILE argument, so a SER video or a FITS cube shows up as a single row. Only one of its many frames or planes gets measured and tabulated. Users checking a video or a cube for frames that depart from the rest need a row for every frame or plane. Each such row should carry a label naming the source and the image index, plus that frame's own time where the file records one, such as a SER frame's time in the file's trailer. The usage text should say this too.

Right now RunSeries takes args.Positional as the list of jobs. It opens each path with OpenDocument on a worker, so memory holds one image per thread. It then builds a TSeriesRow from the path string and FrameFigures(doc). A multi-frame source therefore produces one row for whatever frame OpenDocument loads by default, and every other frame is never looked at. The table is keyed by file, when what users want to compare is frames.

I want to expand the positional arguments before the parallel loop into a flat list of frame entries. Each entry carries the path to open, the frame index to pass to OpenDocument, and the label for the row. Doing the expansion up front, rather than letting a worker open a file and emit several rows, keeps `measured` one slot per output row and keeps the order stable. It also keeps the one-image-per-thread memory bound, because each worker still reads a single frame. The expansion belongs in the document layer, since it has to peek at headers to count SER frames or FITS planes. That means OpenDocument needs an extra frame parameter, which I still have to check or add, and the help text must describe the "NAME (image K)" labels and the SER trailer times.

The edge cases matter here. A single-image file must keep its plain name as the label, so existing output does not change. A file that fails to open or count during expansion needs a look: it should probably still yield one entry, so that the worker reports the error into its row's report as it does now, rather than aborting the whole run. Tests should pin down that a SER with N frames yields N rows in order with the K labels, that a FITS cube behaves the same way, and that per-frame times come from the trailer when it is present and show "-" when it is absent.